The partner helpers in this module mix naming styles. Some helpers are snake_case, such as `in_transaction`, `query_int` and `partner_type_id`. Others are camelCase: `linkPartnerType`, `nextPartnerCode`, `writePartnerRow` and `queryPartners`. Row access goes through `Int`/`Text`/`Double`, which do not match the snake_case accessor names the database layer is moving to.

These helpers, and every caller in the customer/supplier facades, the batch code and the seed data, should follow the snake_case convention. Behaviour must not change at all. The mixed style makes the code harder to read and search, and it invites further drift.

Today the partner module has, among other camelCase helpers, `linkPartnerType` (an INSERT OR IGNORE into partner_type_link), `nextPartnerCode` (formats "P{:04d}" from the highest partner id plus one), `writePartnerRow` (UPDATE for an existing id, otherwise INSERT with default status and a generated code), and `queryPartners`. Right next to them, the surrounding code already calls snake_case helpers such as `run`, `query_int`, `in_transaction` and `partner_type_id`. Every result row is read through `row.Int(i)`, `row.Text(i)` and `row.Double(i)`.

The need is purely about consistency, so I rename these four to `link_partner_type`, `next_partner_code`, `write_partner_row` and `query_partners`. I also switch every row read to `get_int`, `get_text` and `get_double`. I still need to confirm that `db::Row` exposes those accessor names before relying on them. If the old ones are going away, every module that reads rows has to move in the same step, not only this file.

I deliberately leave `partnerTypes`, `setPartnerTypes`, `findOrCreatePartner`, `partnerTypeID` and the public `Psi*` entry points alone for now. The `Psi*` names look like an exported API surface with a different convention. The remaining camelCase helpers probably have more callers, and renaming everything at once would make the change harder to review. A broader sweep can follow.

I am also not adding compatibility aliases under the old names. These are internal helpers. Aliases would keep both spellings alive, which is exactly the drift I want to end, and the compiler will flag any caller I miss.

Several places outside this file must follow. The header declarations change, keeping `[[nodiscard]]` on each renamed function. The doc comment on `write_partner_row` mentions `nextPartnerCode` by name and needs updating so it doesn't point at a symbol that no longer exists. The facade code uses `queryPartners`, `writePartnerRow` and `linkPartnerType` in `listPartnersAsCustomers` and `savePartnerAsType`, and reads category rows with the old accessors. The seed routine `insert_partners` calls `linkPartnerType`, and `psiEnsureWarehouse` reads an id with `Int(0)`. The batch module needs its row reads switched as well, and its `writeJournal` calls become `write_journal`. I should check that the journal writer's declaration carries the same name. I should also grep for any remaining `.Int(`, `.Text(` and `.Double(` uses and the old helper names, including in tests.

There are no real edge cases in behaviour because the bodies stay identical. The SQL text, the `type_id > 0` guards, the `(void)` discard in `findOrCreatePartner` and the error propagation through `ORLU_RETURN_IF_ERROR` are all untouched. The one hazard is a stale reference in a file that is compiled conditionally or rarely, so I want a full build of every target.

Tests should pin down behaviour through the renamed helpers:
- `next_partner_code` yields "P0001" on an empty table and tracks the highest id afterwards.
- Calling `link_partner_type` twice with the same pair leaves a single link and no error.
- `write_partner_row` on a new partner with status 0 and an empty code stores status 1, generates a code and writes back the new id.
- `query_partners` filters by type and keyword as its comment describes.

Passing these, plus a clean build, tells me the rename is complete and behaviour-neutral.